The report run writes its own problems (no networks, no map, the page not written) straight to standard error with a hard-coded "ipcountry-batch:" prefix. It bypasses the driver's message channel, ordering and wording. These messages should go through the caller and read in the command line's words, like the driver's other messages.

Today runReport takes only the request, a Prompter and a Clock. Its three problem paths print directly to std::cerr with "ipcountry-batch: " glued in front. Those paths are a networks file that throws lookup::Error, a map that fails to load, and a page that cannot be written to standard output or to a file. That bypasses the batch driver's own output stream, so these lines are not placed with the driver's other messages. The lookup::Error text also comes from e.problem() rather than a shared wording. I will add a callback parameter, a std::function taking a std::string_view, declared in this header next to runReport, and have runReport hand it the bare problem.

The caller then decides the prefix and where the text goes. The batch driver passes a lambda that calls batch::sayProblem on its stream and flushes. That matters because the page follows on stdout after the messages. A callback is lighter than widening the Prompter interface. Prompter is already being reworked to take lookup::Error, and these problems are not prompts. For the map, a lookup::Error is worded through output::problemText, and any other exception falls back to what(). That same text becomes input.mapProblem, so the page and the message agree. A test should check that each of the three failures reaches the callback with the expected text, and that the status is still 1 when writing fails.